When a direct call is hung up and the engine answers slowly, for example the hang-up or a screen-share stop, a new call can be placed, answered and connected before that answer arrives. When the late answer finally lands, the old hang-up carries on as if its call were still the current one. It can hang up the new call or reset its state. A hang-up must only ever end the call it was made for. It must also leave mic-mute and screen-share cleared once it has run. The call-endings test suite should cover these orderings.

Today CallCubit::hangup stops mic streaming and resets _micMuted and _cameraOnConnectRequested. If a share is running it awaits _repository.stopScreenShare, and if the camera is on it stops it. Then it awaits _repository.hangup and finally moves the session to ready. Every one of those awaits is a point where the engine may take its time. Meanwhile the person can call again or be called, and negotiate begins a fresh call on the same engine. Nothing in hangup knows that this has happened. So if the screen-share stop resolves late, hangup sends call.hangup to an engine that is already on the new call. If call.hangup itself resolves late, hangup overwrites the new call's session status. Either way the next call gets torn down or misreported.

I want a cheap notion of "which call this hang-up belongs to". I'll add a counter, _callsBegun, that negotiate increments. hangup records it at entry. Before sending call.hangup it checks that the counter hasn't moved. After the call.hangup answer comes back it checks again, and if a newer call began it logs and returns without touching the session. I considered cancelling the old hangup coroutine or queuing new calls behind it. Both seem heavier. Queuing would also make the person wait on a slow engine for no reason. The counter fits the existing QPointer self-check pattern.

The early return means the later session reset in hangup may never run. So I'll clear isMicMuted right after resetting _micMuted, and clear isScreenSharing right after the stop-share attempt. That way the muted and sharing flags are clean regardless of whether the final update runs. This matters for the case where Bruno hangs up muted or sharing and is then called again. The new call must start unmuted and not sharing.

To test this, the fake engine needs a "held" mode. In that mode it does the work immediately but keeps the reply until a test-only "fake.release" request names the method, and it reports how many answers it released. The bridge must also wait long enough for a held answer not to time out during the test. So Three gets a constructor taking Bruno's break spec and his bridge timeout. The timeout will be kHeldAnswerMs, ten times kWaitMs.

I'll factor the caller-rings-callee-accepts-both-connect sequence out of aDirectCallRingsAfterwards into a connectCall helper so the new test can reuse it. The new test, aLateAnswerLeavesTheNextCallAlone, first connects Ana and Bruno, optionally muting Bruno or starting his share. One side then hangs up, and the test waits until Bruno's engine has seen the held method. After settling, it connects a new call. Rows cover several shapes: Bruno or Ana hangs up, the new call goes Ana→Bruno, Carla→Bruno or Bruno→Ana, and the held method is call.hangup or screen.stop. Carla is signed in only when she is the caller.

The test then counts Bruno's call.hangup requests and releases the held answer, checking that exactly one was released. The reply to fake.release gives one more round trip, so whatever the late answer set off has already reached the engine. The test pins down that no further call.hangup was sent, that Bruno's session is still connected, and that it is neither muted nor sharing. It returns early if connectCall failed, so a broken setup doesn't produce misleading follow-on failures.